The core's input types all share a "Spec" suffix: GridSpec, MachineSpec, CoilSpec, ConstraintSpec and ProfileSpec. The suffix says nothing about what each type holds, and "constraints" is too broad for what is really a set of shape targets (isoflux points, X-points, psi values). The types should carry names that say what they are: a grid's box, a machine and coil design, shape targets, and profile settings. Every user of these types must move to the new names so the core, the Python binding, the C-interface tests and the benchmark all agree and still build.

Today the solver is built from a GridSpec, a MachineSpec made of CoilSpec entries plus limiter outlines, and a ConstraintSpec with isoflux, xpoints and psivals. It is driven by a ProfileSpec whose pressure mode is one of kNone, kAxis, kBetaP, kBetaPArea or kGiven, and whose shape is pairbasis, kPower or kTable. I am renaming these to GridBox, MachineDesign, CoilDesign, ShapeTargets and ProfileSettings. This is a pure rename, so fields, enum members and the Solver constructor's argument order stay as they are. Only the qualified names of the enumerators change, for example ProfileSettings::kBetaP. The Machine's stored copy of its input is renamed from spec to given, because "spec" would no longer match anything. So check_machine_on_grid reads m.given.limiter_r and m.given.coils.

I considered keeping the old names as type aliases for a transition period. But every user is inside the project: the core's checks and Workspace::Impl, the pybind module's coil_of, constraints_of and profiles_of, the Grid and Machine constructors in the module, the benchmark's main, and this C-interface test file. A clean switch avoids two names for one thing. I am keeping the Python-facing dict keys and function names such as constraints_of unchanged, so Python users see no difference. Any remaining reference to the old names in headers, other tests or docs probably still needs a look. The compiler will flag what I miss.

In this test file, example_solver builds a MachineDesign from CoilDesign entries and a ShapeTargets. example_profiles returns ProfileSettings, and both TEST bodies take a ProfileSettings. No behaviour changes, so the existing assertions are what should pin this down: the C interface still solves as the C++ solver does, and it reconstructs and steps without allocating.